Users cannot mark a saved signature as the reference ("baseline") for its device and data set, and the program cannot look that baseline up later. Baselines are wanted so that new signatures can be compared against a known-good one from the GUI, without blocking the window.

ProgramHistory already owns a writer thread that does every HistoryStore write. It reports back to the GUI thread through mailbox_ and Qt signals, as reported() does. The store is gaining setBaseline and baseline. The DB page needs a GUI-thread entry point for both, and that entry point must not touch the store directly. So lookUpBaseline and markBaseline post their work onto writer_. Each captures its arguments by value and then posts the result back through mailbox_, which emits baselineFound or baselineMarked. Posting onto the writer also orders a lookup after any records handed over earlier. That is better than a separate synchronous query.

There are edge cases when writer_ is null. A lookup simply returns, with no answer. A mark must still answer, because the page waits on baselineMarked to tell the user the outcome. So it emits a failed mark carrying chosenError_. The header needs the new declarations and signals, plus the history_store include for HistoryLookup and HistoryBaselineMark. Tests should pin down two things on the store side: one baseline per device and data set, where a later mark replaces the earlier one, and a store with the older schema that gains baselines once it is opened.